Importing a CSV file into a module today means saving the records one at a time. The store has no way to take a whole batch as new records. An import should write every line as a fresh record with its own creation entry in the journal, all in one transaction, and report how many lines were not records.

The store's `enregistrerFiche` saves one record, with an optional base version, and journals it. An import driven through that path would open a transaction per line and would keep any id the file carries. That id could overwrite a stored record. A database failure halfway through would also leave a partial import. Instead, I am declaring `enregistrerLot` next to it. It takes a table, an array of values, an author and the training flag, and returns a `Lot` holding the records written, in order, plus a count of `echecs`. Each record gets a fresh id and version 1. Outside training, each gets its own "CREATION" entry, just as a single save writes one. A member that is not an object is skipped and counted. Any database error writes nothing.

The bridge needs an `importer_fiches` command that returns the enregistrees and echecs counts and signals the table change. A test should pin down several things. An imported "f1" does not replace the stored one. A non-object line counts as one echec. The journal grows by one per record and stays intact. Observers see each write. In training, records are marked `est_formation`, with no journal entry and no observer call.